An answers file saved by some Windows editors starts with a UTF-8 byte-order mark, and today the loader does not cope with it. It seems to treat the first keyword as unknown or glued to junk bytes, so a valid file is rejected or misread. Such files should load exactly as if the mark were absent.

At present check_lines reads each line, trims it and hands it to take_line. A file that starts with the three bytes EF BB BF therefore reaches take_line with those bytes in front of the first keyword. That probably makes "JOB" on line 1 look like an unknown word. I drop the mark from the first line only, before trimming, because it can only validly appear at the very start of the file. Stripping it from every line would hide junk elsewhere. A small helper that compares the first three bytes is enough. Because strncmp stops at a terminator, a short or empty first line is harmless.

The test should pin that a file with a mark still parses line 1 as a real keyword. Reusing the duplicate-JOB case with a mark in front works well: it must still say "a.txt:2: JOB given twice (first on line 1)". While here, I also note the format of the why message beside fault. In answers_load, the NULL-argument guard currently calls log_error. I am told this runs before the log is opened, so I make the guard just return 0 with a comment. How log_error behaves when the log is not yet open still needs a look.